The dispersion graph and the AVTD graph both plot dip direction against depth, and each carries its own full copy of the same setup code: the fixed 0–360° value axis, the default "傾斜方位 (°)" title, filter-box count refresh, and the property-page fill and apply code. The crack-frequency and crack-density graphs also repeat the same property-dialog, load-time axis and value-axis-apply code. Any fix has to be made in several places, and the copies drift apart. Please consolidate this so that each graph keeps only what is specific to it, with no visible change in behaviour.

Today CDisperGraph builds its value axis in SetupValueAxis: it sets value unit 0, turns off scale mode, sets a 0–360 scale with pitches 90 and 30, sets label pitch 90 and format "%.0f", then fits the size. SetupGraph rebinds, sets up both axes, places the titles and fills in "傾斜方位 (°)" only if the title is empty, then places the filter box and legend around a count refresh. ClearGraph, OnDataChanged and DoFilterDialog each reset state or refresh the filter box from m_shownCount. CAvtdGraph has almost the same code, line for line. The differences are that it counts with m_counted, clears its grid on reset, and also calls SyncLegend after the count refresh.

The cause is plain duplication. Both classes derive straight from CDepthGraph, so nothing holds the dip-direction behaviour they share. I plan to put it into a middle class, CDipDirGraph. That class will own m_dataReady, m_bind and a single m_recordCount, plus ResetBinding, ComputeSeries, SetupValueAxis, SetupGraph, ClearGraph and the two filter-refresh overrides. It will also own FillDipDirPages and ApplyDipDirPages for the display, value-axis and depth pages, since the "傾斜方位軸表示" caption, the hidden legend-title option and the "0 ～ 360 °" range text are the same in both graphs. CDisperGraph then keeps only Rebind, which counts the records where IsRecordShown is true into m_recordCount, and its own graph page. CAvtdGraph overrides ResetBinding, calls the base version and then clears m_grid, and it sets m_recordCount from m_grid.GetTotal().

A few smaller helpers go one level higher, because the crack-frequency and crack-density graphs repeat them too. MarkLoadedAxesValid covers the load-time label format from m_valueDecimals and the two valid flags. ApplyValueAxisWork copies range, tick, sub-tick and label pitch from a work axis. PlaceAxisTitles covers placing the depth title, setting the default value title and placing the value title. A RunPropSheet template covers the CheckPropertiesAllowed, nothrow allocation, Fill, DoModal and Apply sequence. I choose a template over a virtual "make sheet" hook because each graph's Fill and Apply take a different concrete sheet type. The template lets those stay non-virtual and type-checked.

The risky part is the AVTD legend. Its OnDataChanged and DoFilterDialog currently call SyncLegend after updating the count, and the dispersion versions do not. If I lift those overrides into the base, I need to make sure the AVTD graph still syncs its legend. Either the base calls a hook the AVTD graph fills in, or CAvtdGraph keeps thin overrides. I still need to look at the header to settle which. The guard on m_dataReady has to stay, so that a graph that never bound gets no filter-box update. Draw in CAvtdGraph now tests m_recordCount > 0, and that must still mean "the grid has cells".

Other things to change as well: the headers for both graphs lose the moved declarations and the removed counters. The Avtd FillPropSheet and ApplyPropSheet switch to the shared page helpers. Any serialisation or other code that touches m_shownCount or m_counted needs renaming, though these may be runtime-only fields. That still needs checking. The per-file title constants go away once the base class holds the single string.

Tests should pin down several things. After SetupGraph, both graphs must show a 0–360 value axis with those pitches and "%.0f" labels, and a user's existing value title must not be overwritten. The filter box must show the shown-record count for the dispersion graph and the grid total for AVTD. A filter change on AVTD must still refresh its legend. Cancelling either property sheet must leave the axes untouched. After loading, labels must use m_valueDecimals and both axes must be marked valid.